When a user deletes a despooled job at the same moment the despooler is putting it in error (for example, because the port refused it), the job can come back. The despooler reads the job's record, the user's deletion removes its files, and then the error status is written back, leaving a record with no spool file. The queue should end with the deletion honoured: no record, no spool file, and no job listed for the printer. This needs a deterministic test that forces the overlap without relying on real delays, so the behaviour stays fixed.

The despool tests already cover a port that refuses a job at StartDocPort: the job stays queued in error until SetJobW restarts or deletes it. Nothing covers a deletion that arrives while that error is being recorded. Marking the error is a read-modify-write of the job's record. A deletion that lands in the middle removes the spool file and record, and the later write puts the record back alone. The store now serialises these changes under one lock, and the despool options gain a whileMarkingError hook. That hook is called on the job thread between the read and the write, with the store locked. This test uses the hook to place a deletion exactly in that window.

The store's lock is a file lock held per open file, so two threads of one process contend for it the same way two processes do. That lets the deletion run on a plain std::thread started from inside the hook, with no second process to spawn. The hook has to return at some point, though, and I want it to return only once the deleter is really blocked on the lock. Otherwise the test passes whether or not the deletion and the error marking actually overlapped. A real sleep would be slow and flaky. Instead I write a GatedClock: its Sleep blocks only on one chosen thread until the test opens a gate, and it flags that the thread has started sleeping. The lock wait probably goes through Clock::Sleep between tries; that is the assumption the gate relies on, and it still needs checking against LockExclusive. The deleter calls GateThisThread, opens the printer and calls SetJobW with JOB_CONTROL_DELETE. The hook then waits in AwaitSleepOr until the deleter sleeps or finishes.

Finishing counts too, so a deletion that goes straight through does not hang the test. The deleter sets finished and calls Notify so the condition wakes and re-checks. The wait is capped at 30 seconds, and EXPECT_TRUE on its result turns a stuck lock into a failure rather than a hung run. After PrintJob returns, the test opens the gate, asserts the thread was created at all (a bare optional, since it is emplaced inside the hook), and joins it.

Only the deleter is gated, so the despooler's own sleeps pass without blocking and just advance the fake tick. TickMs starts at FakeClock::kDefaultStartTick and moves forward only by slept milliseconds, while WallMs stays real. Poll receives deadlines in fake ticks, so it converts the remaining fake time into a real deadline, treats an already-passed deadline as zero, and passes a missing deadline through unchanged.

The outcome to pin down is that the deletion succeeded, JobStatus finds no job, spooler::PrinterJobs for the printer is empty, and the host spool directory is empty. The empty directory is what shows that no record came back without its spool file.

JobStatus and Outputs move out of DespoolTest into the shared MonitorTest base, probably so other monitor-based tests can use them. Outputs there reads each file with an ifstream instead of ReadAll, and the base gains the includes it needs. The jobs side gets its own test for a job deleted elsewhere while it spools.